Rendering some EMF files with `--render` (for example a corpus file with a damaged embedded PNG) makes libpng's own complaint show up on stderr, because Qt's PNG reader passes it through. That message means nothing to a user and looks like a crash. Instead, `--render` should report what drawing left out as a plain "note: ..." line, such as "note: an embedded image is damaged". This matches how damage is reported under `--info`. The render should still succeed.

Today `Draw` takes the picture and the options and calls `PictureToSvg`, `PictureToPdf` or `PictureToImage` with nothing to collect what went wrong during playback. So when an embedded image is corrupt, the only trace is whatever the image reader prints. After drawing, `RunRender` reports only the empty-bytes failure. I want the drawing functions to take an `emf::PlayNotes*`, as the `--info` path presumably already uses for damage. `Draw` then gains a `PlayNotes&` and passes its address to all three renderers. `RunRender` declares the notes outside the watchdog scope so they outlive the `CEMFDoc`. After drawing, it prints each of `notes.Sentences()` as "note: …" to `err`. I print the notes before the "could not be drawn" check, so a failed render still explains what it skipped.

Silencing libpng itself is separate work in the playback code. That code has to catch the damaged image, add a note, and keep Qt's reader from printing. I still need to check where that happens and that the three renderer signatures accept the pointer. A test should render test-039.emf to PNG, skipping if the corpus is absent. It should expect exit code 0, no "libpng" on stderr, and "note: an embedded image is damaged" present.